Each fuzz target carries its own copy of the same Require helper and REQUIRE macro: the quantity target, the text-file target, the screen-state and recalculation target, and probably others. The copies can drift apart. There should be one shared definition that every target uses, with the same behaviour: name the broken property on stderr, then abort.

Right now this quantity fuzz target defines Require in an anonymous namespace. It prints "property broken: %s" to stderr with fprintf and then calls std::abort, which lets libFuzzer keep the input that broke the property. It also defines REQUIRE to stringify the condition. The other fuzz targets hold word-for-word copies. Any change to the message or the abort would have to be made in each copy by hand. I plan to move the helper and macro into one shared header, require.h, and have each target include it. The fprintf and abort are the only reasons these files pull in cstdio and cstdlib, so those includes move to the header. The copy lived in an anonymous namespace, and that needs care once it becomes a header function: it probably has to be inline or static. Every REQUIRE call site stays as it is.

I still need to check whether any fuzz target beyond these three keeps a copy, and make sure the header is on the include path for every fuzz build. As a test, a failing REQUIRE should still print the stringified condition after "property broken:" and abort. Each target should build without its local copy.